The report preview's Save button can only write a PDF or a set of PNG images. People want to keep a schedule as a web page they can open in any browser, or as plain text they can paste elsewhere, so those two types should be offered as well. Saving also guesses wrong today: any name ending in ".png" gives PNG images even when PDF was picked. The file type chosen in the dialog should decide what gets written. While a report is being built the busy cursor should show, and the normal cursor should come back once the preview is open.

Today bSaveClick sets two name filters held in kPdfFilter and kPngFilter. It swaps the default suffix between "png" and "pdf" when the filter changes. After the dialog it picks PNG if that filter was selected or if the name ends in "png", ignoring case; anything else goes to exportPdf. Adding HTML and text to that either/or test would mean more string constants and more branches that all have to agree, in the filter list, in the suffix swap and in the dispatch.

So I want one table of save types, each holding a filter text and its suffix. From that table I build the filter list, set the default suffix when a filter is chosen, and make sure the path ends in the chosen type's suffix. The writing itself moves to Prev->exportFile(path). The report side is getting exportHtml and a general exportFile, and ReportViewer::print already hands files ending in png, html, htm or txt to m_report->exportFile. Going through the viewer keeps one place that maps a suffix to a writer. The viewer probably also does the busy state and error reporting around it, which I still need to check.

The rule is that the chosen type decides, whatever the name ends in. If the path doesn't already end in the chosen suffix, case-insensitively, I append it. So "week.pdf" saved as PNG becomes "week.pdf.png". That looks odd, but it does what the user picked and doesn't quietly turn their choice around. The default suffix only applies when the user typed no suffix at all, which is why the explicit append is still needed. Only the selected filter can match, so at most one suffix gets added. The old case-insensitive "png" check goes away along with the guessing. The PNG writer probably still uses the name as a base for one file per page, and I need to check that the PNG side of exportFile still splits the path into folder and base name the way exportPng did.

Separately, callers that build and show a preview each handle the cursor and cleanup themselves. I am adding a static showReport(BandReport&). It creates the form, assigns frmRBPreview, sets the report on Prev and generates, all under HourglassCursor. That scope closes before Messages::execModal, so the user reads, pages and prints with the normal cursor. The preview only stores a pointer to the report the caller owns, so it must not outlive it. A QPointer plus a small guard deletes the form at scope exit if it still exists. If the form freed itself on close, the pointer is null and nothing happens. If generate throws, the form is deleted before the exception reaches the caller and the report goes away. The destructor already clears frmRBPreview, so the global doesn't dangle. The new week-overview code in the schedule form probably calls this, and other callers that open the preview by hand should probably move over too.

I need to add includes for HourglassCursor and QPointer. exportPdf stays in this file for now, and I should check whether anything still calls it or exportPng once saving goes through the viewer.

Tests should cover these cases. Each of the four filters writes a file of its type. A name without a suffix gets the chosen one. A mismatched suffix gets the chosen one appended. A name already ending in the suffix in upper case is left as it is. For showReport, check that an exception from generate leaves no preview behind and that frmRBPreview ends up null.